The benchmarks time startup, the column-sort header click and the whole-store rewrite, but nothing measures how long the saved-numbers list takes to catch up when another writer replaces the store file on disk. That delay is what a user sees when two instances share one store, and it should stay under about one second. I want a benchmark that has another writer rename a new store over the watched one and times until the list shows the new rows. It should fail loudly, not hang, if the list never follows the file.

Today the benchmark file covers startup with an empty and a 10,000-row store, SortByColumn and StoreRewrite, but none of it exercises the file watch. The list only picks up outside changes through the watcher, and that path has a deliberate delay, StoreWatcher::kSettleMs, so a regression there would go unnoticed. I'll note in the header comment that the target is under 1 s and that part of it is the settle wait on purpose, so nobody "optimises" it away.

The setup is a TempRunDir with a three-record store, a MainWindow over a RecordingPane, and the window shown. Each change writes a store beside the real one (the store path plus ".other") and renames it over the store, which is what another writer does. A plain rewrite in place would test something else. I vary the row count each time, counting up and wrapping back to one after 20, so the row count alone tells me the list has reloaded. Then I spin processEvents in 5 ms slices until the model's rowCount matches. A 30 s deadline turns a dead watch into SkipWithError instead of a hung run.

One edge case is startup. The watch begins only after the window's first frame, so the first measured change could include startup work. I'll do one untimed change first and treat its arrival as proof that the watch is on. Each iteration waits on real timers, so I fix the count at 20 iterations rather than a minimum time, and report in milliseconds. The benchmark pins down that the list follows an atomic rename, and that this keeps working over repeated renames of the same path. That matters because a watcher on the old inode would see only the first rename.